The end-to-end test desktop gives the real scrapwick binary its own display and private data, config and runtime folders, but it shares the developer's D-Bus session bus. That means a test that starts a second copy, such as asking a running instance to quit or take a request, can reach the user's own running Scrapwick instead of the one under test. Tests also can't run a second copy with arguments and check its exit code and output. The test desktop should be fully isolated, bus included, so that tests of single-instance behaviour and command-line requests are reliable and harmless.

Today the session class starts Xvfb on a display it picks with -displayfd, then optionally openbox, picom and trayer. launchApp() runs scrapwick with DISPLAY set, xcb, no WAYLAND_DISPLAY and private XDG folders. Nothing about D-Bus is set up, so the app probably inherits whatever DBUS_SESSION_BUS_ADDRESS the test runner had. For an app that acts as a single instance and takes requests like --crop or --quit from later starts, the bus is where those starts find each other. If the bus is the developer's, a test could hit their real running Scrapwick. Parallel test runs could also collide.

So the session needs a bus of its own, started before the X server. I'll run dbus-daemon with --nofork and --print-address=1 on a configuration file written into the temporary home. That file listens on a unix dir that is the home itself, uses EXTERNAL auth, lets anyone own any name and starts no services. The eavesdrop allow rules follow Debian's session.conf, because without them this daemon drops even its own replies. I read the first line of stdout as the address and fail with stderr if it is empty. I could use dbus-run-session or dbus-launch instead, but the daemon printing its address fits the existing "start, wait until announced" pattern, and I keep the process so the destructor can end it after the X server. The member order matters too: I add m_bus and m_busAddress next to m_xserver.

environment() has to carry the bus address as well, and its comment should say that before start() there is neither a display nor a bus. That is exactly the state the reworked launch-without-display test wants: no display and no bus, like a terminal outside the desktop. busAddress() exposes the address. busNameOwner(name) connects to that bus and returns the owning pid, or 0 for none, so a test can check which process holds the app's name.

For second starts, I'll pull the app's environment building and the folder creation out of launchApp() into private appEnvironment() and makeAppFolders(). startApp() and runApp() can then reuse them. startApp() returns a running QProcess that dies with its unique_ptr. runApp() waits and returns a CommandResult. Both take arguments, extra environment and a working directory. A shared helper that closes stdin, waits with a timeout, kills on overrun and folds errorString into the errors will serve runApp(). launchApp() also gains an arguments parameter, appended after program so existing callers stay valid.

The app's stderr needs to be collected separately, into m_appErrors behind appErrorLines(). Right now only stdout is captured, and messages like "cannot reach a running instance" go to stderr. The appOutputLines() comment then says standard output or error. Both can be marked const, so appEnvironment() and makeAppFolders() must be const too.

Tests should pin down several things. The bus name is owned by the launched app's pid, and a second start with a request reaches that app and exits. A second start never touches a bus outside the session. Without a session, the data-driven cases hold: the plain start and --crop exit 1 with the one-line xvfb-run hint, --version and --help exit 0, an unknown option exits 2, and --quit reports that there is no session bus and nothing to quit.